Formula number literals are stored and evaluated in single precision, so larger amounts lose their cents. For example, 1234567.89 comes back wrong. Literals should keep full double precision wherever they sit in the constant pool, and evaluation should return a double.

Today EncodePrologue takes a float pool, and EncodeConstant places each slot at slot*4. It loads the value with fld dword (0xD9 /0), using a one-byte displacement while the offset is below 0x80 and a four-byte one beyond that. A float carries only 24 bits of mantissa, so a literal such as 1234567.89 is already rounded when it is stored. The x87 computes in extended precision, but that cannot restore the lost cents. The fix is to make the pool double and load with fld qword (0xDD /0). The stride becomes 8, so the disp8 form now covers fewer slots before the disp32 branch takes over. Rounding each result to float at the end would not help, because the damage is done at store time.

The header's signature and comment need the same change. The pool in FormulaCode, along with PushConstant and Constant, becomes double. EvaluateFormula should also stop narrowing its result to single precision. The argument stays a float, since the argument store and EncodeArgument's fld dword [rsp-4] are not touched. Tests should cover every slot from 0 to 30, on both the near and the far displacement form, and check that each one loads 1234567.89 exactly. The interpreter should agree with the compiled code on those values.